On Windows our message boxes are plain QMessageBox, which Qt sizes for the title as the window's font plus 50 px. A title like "系统提示" gets 120 px, less than its caption needs, so the caption gets cut off. Boxes should be wide enough for their title bars on Windows as well as on Linux.

Today only non-Windows builds use TitledMessageBox. It widens itself to TitleBarWidth(title, font), which hard-codes the Linux bar: a 14 px bold title centred between 82 px of buttons and margins on each side. On Windows the code falls back to a plain QMessageBox, so Qt's "title plus 50 px" rule decides the width. That leaves "系统提示" at 120 px, narrower than its caption. The measurement is Linux-specific, and its font-only signature cannot describe Windows, where the system draws the caption and the box's own screen and scaling matter.

So I am making TitledMessageBox unconditional and changing the declaration to take the box itself, TitleBarWidth(title, const QWidget &box). It returns device-independent pixels of that box. There is one implementation per system, in TitleBarWidth_linux.cpp and TitleBarWidth_windows.cpp. The current formula moves into the Linux file. The Windows one still has to measure against the real caption metrics. The build must pick one file per platform, and the header drops its QFont forward declaration. The desktop test's caller switches to passing *box. A new window test, run with real commands on whatever platform is active, should show that the box width is at least TitleBarWidth for both "系统提示" and ProgramTitle.